The screen modules each keep their own layout constants in an anonymous namespace, and several use the same generic names (row origin, row pitch and similar) with different values. This is probably about compiling these source files together in one unit: there the names collide and the build fails. The song ranking menu is one of the modules involved. It should build cleanly alongside the save menu and the stage unit. Its on-screen layout must stay exactly as it is today: every row, score and name cell in the same place.

The song ranking menu positions its rows from three file-local constants: an x of 71, a top y of 96 and a pitch of 35. The base panels, the score numbers at x 257 and the name cells at x 496 are all placed at the top y plus the pitch times the row index. The save menu uses the same generic names, an x of 168 and a y of 102, and also has its own row pitch. Being file-local in an anonymous namespace only prevents clashes between separate translation units. If the modules are compiled together, which is probably the intent here, the two definitions become redefinitions of one name and the build breaks.

I could move a shared set of row constants into a common header. But the values really differ per screen, so a shared name would be wrong. Another option is dropping the named constants and inlining the numbers, which would lose their meaning. The cleanest fix is a screen-specific prefix on the ranking constants, so they read as belonging to the ranking rows. The save menu keeps the plain x and y names and gets slot-specific names for its pitch and width, so both files can coexist. The stage unit's own width and height constants should go in favour of a shared stage size. I still need to check that it is defined once where all three can see it.

All the values stay the same. So do the per-row song y table, which is offset by a pixel and irregular at one row, and the class-level row count that every loop uses. Only the spelling changes, so every use in the ranking constructor has to be switched over and none left behind. If the old name were still defined elsewhere in the combined unit, a missed use would quietly pick up the save menu's 168 or 102. So I will search the whole file for the old names afterwards.

A test should build the modules together and check the ranking layout directly. Row i's base panel should sit at (71, 96 + 35·i), its score at (257, 96 + 35·i) and its name cell at (496, 96 + 35·i). The save menu's slots and highlight offset should also be unchanged.